Move generation costs too much in the search. To learn whether the side to move has any move at all, a node must list every move, and CurrentPlayerCanMove builds a vector just to throw it away. Capture generation walks every pawn, knight and king even when nothing of the other side is within reach. We need a cheap yes-or-no "can this side move" that agrees with the unchecked-kings generation, repetition included, so a node can end before paying for its moves. Capture generation should also get faster. Every generated move list must stay exactly as it is.

Today GeneratePiece writes straight into a std::vector of TCellMove and returns whether the vector grew. That ties every caller to building a list. CurrentPlayerCanMove shows the cost: it allocates a vector, reserves 64 entries and runs GeneratePiece piece by piece until one adds something. The search has no such early-out for GenerateMovesUncheckedKings at all. Generate also calls IsMovable for every piece in pieces_, and in captures-only mode each piece still walks all its directions just to find no opponent.

To drop the vector from the existence test without copying the generation code, I'll make GeneratePiece a template over a sink. A list sink pushes moves as before. An "any" sink only counts. Both expose Count(), so the "did this piece add anything" result keeps working. I'd rather not add a separate bool-returning generator, because two copies of the piece rules would drift apart. A counting sink also keeps the exact semantics of "GeneratePiece produced a move". A shared AnyMove<CheckKings> then returns at the first piece that can move. CurrentPlayerCanMove becomes AnyMove<true>, and AnyMoveUncheckedKings becomes !RepetitionStands() && AnyMove<false>(). I still need to check that the repetition gate matches what GenerateMovesUncheckedKings does.

For captures I'll use the square sets that now track each side's occupied squares. A constexpr table built with SquareSetTable gives where a pawn of each side could capture from a square: one or two squares diagonally ahead with equal sideways and forward distance, plus straight ahead up to four squares, where only a marker can be taken. Rows count down, so White's forward is a negative dy. A second table covers king reach, up to two squares on each axis and excluding the square itself. Knights already have KnightLeaps. In captures-only mode, a pawn, knight or king whose reach does not meet the opponent's occupied set returns false at once. Also, in any mode, the pawn's diagonal loop is skipped when its reach meets nothing. That is sound only if occupied_ includes markers, since a pawn takes a marker straight ahead. Place and Lift probably mark every occupant, markers included, but I'll confirm that.

In Generate, before the turn's first move (slots_[0] == SqrNone) no piece has moved yet, so ownership alone decides. I'll test owner_[from] == player_ there instead of calling IsMovable. This depends on IsMovable reducing to exactly that when no slot is filled, which I need to check. AnyMove keeps IsMovable, because it stops early anyway.

Elsewhere, the header must drop the default template arguments on GeneratePiece and declare the sink parameter and AnyMove. IsLegal then has to say GeneratePiece<false, true> explicitly and wrap its vector in a list sink. The tables need SetIndexOfCell, Meets and SquareSetTable from the square-set header.

Tests should pin down four things. First, across many positions, including ones in mid-turn, AnyMoveUncheckedKings equals "GenerateMovesUncheckedKings gave a non-empty list", repetition included. Second, CurrentPlayerCanMove is unchanged from listing legal moves. Third, GenerateCaptures equals the full move list filtered to opponent targets, with pawns taking markers straight ahead, two-square pawn diagonals and two-square king steps among them. Fourth, Generate gives identical lists before and after the first move of a turn.